The listing command of kvnshow prints nothing: after connecting and parsing the patterns, it never lists the user's faxes or totals. It should list the matching faxes and the totals. When the fax list cannot be retrieved, the program should exit with a distinct status so scripts can tell this failure apart from the others.

Today KvnShowApp::run stores sortMode, mainFolderOnly and utcTimes from the parsed line and calls listFaxes, but listFaxes is an empty stub returning void. Its comment says the listing comes later, with the fax records and reports. So the run always ends with success and prints only a newline. The exit codes already cover connection, server info, invalid user and usage, but nothing covers a failed list retrieval. I'll have listFaxes return bool, false only when the list itself can't be fetched. run then sets a new status, kExitNoFaxList = 4, and still prints the trailing newline, flushes and disconnects. A fax whose details don't load should not fail the whole run. A private reportFax helper prints a message in that case and returns false, and the listing goes on.

The file-level global sortMode also goes away. The header's comment said it was program-wide only because the library's sort called back its comparison without context. The include of compare_fax_times.h probably gives the comparison a new home for the sort order, and I still need to look at what that header now declares. The run code keeps assigning sortMode, so it must resolve to a member or to a declaration in that header. I should check every other user of the old global. Tests should pin the exit status 4 when retrieval fails, status 0 when one fax's details fail, and the order of the listing for each sort mode.